The warnings test still reaches into the main window's old flat fields: PhysLimit, PageLimit, VirtualLimit, SoundEnabled, CropUpEnabled, the GraphColor* values, SoundPath, PhysArmed, PhysShown, PhysSlot and PanelImages. TMainForm now keeps one state per memory kind, one panel per slot and the settings as a single value. The test therefore no longer builds against the reworked window. The limit test should be brought onto the new shape and keep checking exactly what it checks today: pen colour, arming, sounds, restores, the sound path, and sound-before-restore order. The warning behaviour must stay covered through the restructuring.

Today limitTest configures the form by assigning separate members. The physical limit goes in PhysLimit, and the page-file and virtual limits are zeroed. The sound and bring-back switches go in SoundEnabled and CropUpEnabled, the three graph colours in GraphColorNormal, GraphColorWarning and GraphColorPlay, and the wave path in SoundPath. The test then re-arms all three kinds through PhysArmed, PageArmed and VirtualArmed. At each step it reads PhysShown, PhysSlot, PhysArmed and PanelImages[PhysSlot]->canvas().PenColor() to check the pen against the expected letter, the arming state, and the counts of sounds and restores. At the end it compares every played path with form.SoundPath.

The header now describes TMainForm as holding a KindState per memory kind, panels per slot, and the settings as one value from core/settings.h. The per-kind flags live in Kinds[kind], with Shown, Armed, Slot and the rest. The panel's graph is reached through Panels[slot].Graph. The options live in Config: Limit indexed by MemoryKind, Sound, BringBack, ColorNormal, ColorWarning, ColorPlay and SoundPath. The old names are gone, so this test has to follow. The settings and notices tests are being moved the same way: the notices test already writes Config.Limit, Config.Sound, Config.BringBack and Kinds[...].Armed, and reads Panels[slot].Graph and Panels[slot].Caption. I want this file to use the same spelling.

I could add convenience accessors on the form, such as a PhysShown() wrapper, to keep the test short. But the point of the restructuring is that per-kind state is indexed by kind and not named per kind. Wrappers would bring back the triplication the refactor removes. So I spell out Kinds[MemoryKind::Physical] each time, even though the longer expressions need rewrapping. The diagnostic string stays the same in content: pen colour or -1 when not shown, armed, sound count, restore count. Only the expressions feeding it change.

On edge cases, the pen is only read when Shown is true, because Slot is -1 while hidden and indexing Panels with it would be wrong. The existing guard on step.pen != '-' and the ternary in the message keep that. Re-arming all three kinds after Create still matters, because the construction's own tick may have disarmed one under default settings. The chained assignment keeps that intact. Zeroing the page-file and virtual limits still isolates the physical kind, assuming zero still means no limit in the new Config. That is probably so, since Defaults writes "0" for these options, but I'll check how LimitTest treats it.

The assertions themselves do not change. The test should still pin down, per step, the presence of the panel and its exact pen colour (normal, warning or play), that Armed flips at a crossing and re-arms as before, that sound and restore counts match the table, that each played path equals Config.SoundPath, and that within a crossing the sound precedes the restore. If it compiles and passes unchanged in meaning, the refactor kept the warning behaviour.